When the command-line tool is given a .zip, it unpacks every .gba member into a private temporary folder and works on those copies. Disk writes for members are unwanted: they cost space, they can be left behind, and a member whose name leads outside the folder has to be rejected. I want members read straight from the archive into memory. Nothing should be written for them, and error and log lines should still name them as "archive:member". Images read this way, and plain .gba files too, should be refused when they exceed the size limit the tool already uses for images.

Today `unpack` checks that the archive is readable and creates a folder from a mkdtemp pattern under the platform's temporary folder. Inside it, it makes one numbered subfolder per archive. It lists the .gba entries, sets FileSpecs, ExtractFolder and an ExtractOptions value that asks, then calls Extract. The quiet UI answers No to overwrites, so when a name appears twice in one archive only the first copy survives. Afterwards `unpackedMemberPath` maps each name back to a file on disk. A member that cannot be mapped is reported with MemberOutsideFolder and marks the run as failed. The destructor removes the whole folder. Every command then opens `source.path` as an ordinary file.

The problem is the extraction step itself. Its costs are the temp folder, the cleanup, the first-copy-wins rule for duplicate names, and the guard against names that escape the folder. The code already shows a way out. `TZip` can list entries by index, and each central-directory entry carries its stored CRC in the header at offset 16. So I replace `unpack` with `list`, which records only the archive, the entry index and that CRC in an optional member part of `Source`. A helper `entryCrc` reads the CRC with `zip::le32`. Plain files get `std::nullopt`. The bytes are fetched later through an `ArchiveMembers` object, which I pass the shown name so its errors name the member. Because entries are kept by index, two members with the same name become two separate sources instead of one being dropped. The path-escape check and its message have no reason to exist here any more.

I also want one entry point for "give me the bytes of this source", so each command stops caring where the bytes come from. `image` reads a plain file with `readWholeFile` capped at `zip::kMaxImageBytes`. For a member it asks for one byte more than the cap, so the reader can tell that a member is too large and refuse it rather than silently cutting it short; I still need to confirm that `ArchiveMembers` does exactly that. `memberStart` exposes a bounded read together with the size the archive declares, for callers that only need the first bytes. The QuietZipUi overwrite comment is now wrong, because nothing is unpacked, so I reword it. The destructor only detaches the UI.

Callers have to follow. Process, RemoveEH, check and pad take the `ArchiveSources`. Process gets an overload that takes the bytes and the shown name, so its log line no longer has to be rewritten by prefix matching. Check and pad raise their errors under the shown name. Fix-header works on real files only, but it should use the same cap. `refuseOutputOntoSource` must leave members out of the input list, because their path is just the entry name. The clash index then has to point into a filtered list of sources, not into the full list.

Output paths are still built from `source.path`. For a member that is now the entry name and not an extracted file, so I need to check that `outputPath` and `padOutputPath` take only the file name, as `padOutputPath` does.

Tests should pin down several things. No temporary folder is created. An archive with a duplicated member name yields both members. A member stored with directory parts or ".." is still read and named properly. A CRC mismatch is reported under "archive:member". An image one byte over the limit is refused, both as a member and as a plain file. An output path that matches a member's name is not treated as overwriting a source.